Almost every web API request builder in the client repeats the same two lines to attach the auth token and the platform to the outgoing JSON parameters. The class, teacher, school, materials, pianpang and hanzijiazu request code all do it, and the materials code carries its own private variant. That duplication makes it easy for one endpoint to drift, for example by dropping the token or using a different key, and it clutters every method. I want the token and platform attachment done one shared way for all API classes. Every request must send exactly the same fields and values as it does today.

Right now each request method in this class builds an MxJsonParam and then adds a "token" entry and a "platform" entry by hand. The methods that take a plain platform string, such as getGradeList, getInternalClassList and deleteClass, call token() with no argument and pass the platform through. getClassList does the same after formatting its int with QString::number. The methods that take a param struct, getClassMemberList and createClass, call token(param->token) and platformOr1(param->platform). The teacher, school, pianpang and hanzijiazu classes repeat the same pair. WebApiMaterials already wraps it in its own addTokenPlatform, but that version takes a MaterialsParam, so no other class can use it.

I plan to add a single const helper on WebApiBase, which already owns token() and postParam. It takes the MxJsonParam, an already-resolved platform string, and an optional token string, and adds "token" (through token(t)) and then "platform". I keep platform resolution with the caller rather than calling platformOr1 inside the helper. The string-platform methods pass their value as is today, and only the struct-based ones apply the fallback to 1, so moving platformOr1 inside would change behaviour for the first group. I also leave the token argument optional, probably defaulting to an empty string, so callers without a struct-supplied token stay short. This relies on token(t) with an empty argument behaving exactly like the current token() call. I need to confirm that in the base class before relying on it.

Since the new base helper has the same name, the private MaterialsParam overload in WebApiMaterials goes away. Its callers switch to passing platformOr1(param->platform) and param->token explicitly, which is exactly what the old helper did. The teacher, school (including postTokenPlatform and checkQianbi), pianpang and hanzijiazu call sites get the same mechanical change. Field order stays token then platform, and in createClass the "uuid" parameter is still added before them, so the serialized parameter order does not move.

A test should capture the MxJsonParam each method produces and check that "token" and "platform" are present with the same values as before. It should cover a struct with an empty token, which should fall back to the stored token, and one with an explicit token. It should cover a struct with an unset platform, which should yield 1 through platformOr1, while a string platform passes through unchanged. It should also check that getClassList still sends its numeric platform as a decimal string.